There is no way to copy one JPEG compressor's configuration onto another. A caller who has set up a compressor (quality, progressive mode, comment, custom quantisation tables, DCT method, restart interval, density, trace level and so on) and wants a second one configured the same way has to repeat every setter by hand, and some codec state cannot be reached at all. The decompressor has the same gap. I want a single call on each class that copies the settings from another instance, leaves event handlers alone, and is used while both instances are idle.

The compressor keeps its settings in two places. Some live in its own fields: FComment, FProgressiveJPEG, FWriteAllTables, FGrayscaleOutput and FQuality. The rest live inside the codec's jpeg_compress_struct. SetQuality already writes FQuality and calls jpeg_set_quality, so for quality I go through SetQuality, and for the trace level through SetTraceLevel, so that any side effects those setters have still run. I don't copy the whole struct, because it holds pointers to the error manager, the destination manager and codec-allocated memory that belong to each instance. Instead I copy only the scalar fields users tune: input_gamma, dct_method, optimize_coding, restart_interval, restart_in_rows, smoothing_factor, write_JFIF_header, density_unit, X_density and Y_density. Event handlers such as OnWriteMarkers stay as they are.

The quantisation tables need care. Sharing the source's JQUANT_TBL pointers would alias memory owned by the other codec. So for each of the NUM_QUANT_TBLS slots the source has filled, I use the target's existing table, or allocate one with jpeg_alloc_quant_table on the target's own codec, copy the quantval array, and clear sent_table so the table is written again. SetQuality rebuilds the standard tables, so the table copy must come after it, or custom tables would be overwritten. Slots that the source leaves empty are left untouched on the target.

The header needs the declaration and a comment saying the call is valid only while both instances are idle. The decompressor gets a matching method that copies its option fields, limits and trace level. A test should configure a compressor with non-default settings and a custom table, assign it to a fresh one, check that the two produce identical output, and check that the target's handlers are unchanged.